Failures coming from file reading and writing carry only human-readable text. The only way callers can tell a missing file from an unreadable one, a wrong format, or a failed save is by comparing sentence strings, and that is fragile. Each failure should say what kind of problem it is, so callers can branch on that instead of on wording.

Right now ReadTableDocument builds its Failure from a sentence plus ReadFailureDescription(path) when the bytes cannot be read. It returns "Input past end of file" for an empty file. WriteTableDocument wraps the atomic write's description in a "savin resource file" sentence. None of these say what category the problem falls in. Elsewhere, recost decides whether loading stopped by checking if the sentence equals LoadingSentence(path). That breaks as soon as a message is reworded or two failures share a sentence.

I am giving Failure a kind and setting it where each failure is created. Read failures go through one shared helper that picks NotFound or CannotRead from whether the path exists, so every reader classifies them the same way. An empty table counts as NotThisFormat, not as a read error, because the file was read without trouble. A failed write becomes CannotWrite. The sentences and descriptions keep their current text; only the kind is new. Tests that compare Failure values need to include the kind. They should check a missing path against a present but unreadable one, and an empty table.